When a timed (quiet) sync fails, a message box pops up over whatever the user is working on. That interrupts them for something they did not start. A failed background sync should show up as a desktop notification instead. Only desktops that cannot show notifications should still get the box.

Today `SyncCommands::syncAll` works out whether a quiet sync is worth telling about. That is true when it failed or when something changed, such as renames or likely duplicates. When it is worth telling, it always calls `MessageBox::show` with `summary.text()`, Exclamation for a failure and Information otherwise. For a timed sync that failed, this means a modal box suddenly appears over the user's work. The "nothing to say" early return stays as it is. I add one more early return just before the box. When the sync is quiet and `summary.completed()` is false, I hand the text to `Notifier::notify` with a short Arabic title. If that call reports success, I return. If it returns false, the code falls through to the existing box, so a desktop without a notification service still sees the failure.

I keep non-quiet syncs unchanged, because the user started those and expects the box. Quiet syncs that succeed but have news also keep the box. `failureTold` is still set before either path, so it likely means the failure was reported either way. I still need to check that. `Notifier` needs its header included, and I also need to confirm that its return value means "the desktop accepted it". A test should cover three things. A quiet failure with a working notifier shows no box. A quiet failure where the notifier is unavailable shows the box. An interactive failure still shows the box.